The looper soak runner and its generated scripts mostly use large or widely spread block sizes. Only now and then do they produce blocks of a few samples, which is where commands land inside the main loop's closing fade and padding. Those tiny-block situations need steady pressure. I want a way to ask the soak tool, by name, for a "small-blocks" profile whose scripts keep every block between 1 and 32 samples and always reserve a memory pool. The default "standard" behaviour should stay as it is, and the profile should also be selectable from the command line.

Today GenerateLooperScript takes only a seed and an index. The block size is half the time picked from a fixed list running from 1 to 4096 and otherwise drawn from 1 to 4096. A pool line appears with only a 25% chance. So a soak run seldom stays in the few-sample regime where stops and punch-outs meet the main loop's fade. I'm adding a profile argument to the generator, an enum with standard and smallBlocks. When the profile is small, the generator clamps block sizes to 1..32, shrinks latency and event offsets, and always emits the pool. The looper-soak tool gets a --profile option parsed by a named parser that accepts "small-blocks", and the print path passes the profile through too.

Keeping one generator with a profile flag beats writing a separate generator, because the seeding and the script structure stay shared. Standard scripts should still follow from the seed and index alone, so the standard path has to leave the existing random draws untouched. Every place in this test file that calls the generator needs the new argument, and the other callers still need a look.

For tests, the existing validity check should loop over both profiles, so that small-block scripts also run clean through the checks. A new test generates 50 small-block scripts. It parses each line's keyword and value, asserts that every block value is within 1..32, and asserts that exactly one pool line appears per script. It also pins the parser: "small-blocks" maps to smallBlocks and returns true, while an unknown name like "tiny" returns false.